When the exit deadline cuts a stuck shutdown short, for example while a thread waits for the card, the fast end removes only the single-instance lock. The private map folder that the orderly end would have deleted stays behind on disk, along with files such as MAP.HTM. The fast end should clean up everything the orderly end would have cleaned up, and that includes whole folders, not just single files. The parts of the program that own such paths should be able to register them whenever they create them, so nothing is left over after a forced exit.

Today ExitDeadline::Enable takes a lockPath and, when no endProcess is given, builds a default fast end from it. That default encodes the path once, unlinks it if it is not empty, and then calls _exit with the code. So exactly one file is known up front, at start, and nothing else can be added later. The map folder is created after start and is a directory, so unlink could not remove it even if its path were passed in. That is why it survives a fast end.

I'll take the path out of Enable and keep a QStringList in the shared State. A new RemoveAtFastEnd adds an entry under the mutex and ignores empty paths. It may be called from any thread, at any time after start. The default fast end becomes a named function, EndAtOnce. It copies the list under the lock, releases the lock, and then for each entry either calls removeRecursively on a directory or QFile::remove on anything else, before _exit. Copying first means the removal never holds the mutex while it walks the disk. Making Enable take a list of paths would be the obvious alternative, but it still fixes everything at start, and the folder is not known then. TavoMain changes to call Enable() and then register guard.LockPath() only when the guard is held. That matches the old behaviour of passing an empty string otherwise. The header comment needs to name the map folder. Whatever creates the map folder still has to call RemoveAtFastEnd, and I need to check where that happens.

In the tests, the injected-endProcess test only drops its QString() argument. The fork test should create both a lock file and a folder holding MAP.HTM, then register both in the child, arm with 7, and pause. The parent checks that the child exits with 7 and that neither the lock nor the folder exists. That confirms the recursive removal works on a folder that is not empty.